The NetWare network simulator and the scripted NetWare test station each carry their own copy of the same LAN plumbing. Each opens an IPX endpoint, runs a poll loop on its own thread, wakes that thread through an eventfd to stop, and sends back whatever answer is produced. The two copies can drift apart. I want one shared station to own that lifecycle, so each side only has to say how it answers a datagram.

Today ScriptedNetWareStation holds an IpxEndpoint, a wake eventfd and a std::thread, and its Run loop is nearly identical to NetWareNetwork::Run. Both poll the wake fd and the endpoint, receive a datagram, compute a reply and SendTo the source on socket 4. Both also join the thread by writing to the eventfd, the scripted one in its destructor and the network in Stop. The only real difference is how the reply bytes are made. NetWareNetwork already has Answer(span) returning bytes. The scripted station decodes, calls Reply and encodes inline. So I am moving the endpoint, thread and wakeup into a sim::NetWareStation that takes an address and a datagram-to-bytes callback. Start(name, error) keeps the "cannot join the LAN" wording under each caller's name, and an empty vector means no reply.

On the scripted side, I pull the decode/Reply/encode step out into ReplyDatagram. Requests that are malformed, are replies, or have empty fields still get nothing back. The station is built in the constructor with a lambda over this. Ordering matters: station_ must be the last member, so its thread stops before the mutex, scripts_, requests_ and watch_ are destroyed, and the explicit destructor can go. NetWareNetwork gets the same treatment. A test should check that scripted calls still get their answers and that destroying the station mid-run shuts down cleanly.